The D3DX screen font works only on Linux. Its glyphs come from FreeType and fontconfig, and the class implements only the part of ID3DXFont that the game calls. A Windows build, compiled against the SDK's own d3dx9 header, needs a font that implements the whole interface and gets its glyphs from the system's own font engine. The rendering path, meaning the atlas, the quads and the saved device state, should stay shared so both platforms draw text the same way. The Windows build also should not pull in Linux-only dependencies just to get the code-page helpers.

The header defines the font class today. It rasterises one face into a glyph atlas covering the Windows-1252 code page, draws text as textured screen-space quads through the device, and saves and restores device state around each draw. The header comment ties the rasterising to FreeType and fontconfig. The file includes "internal.h", which also carries the SDL and windows headers and other platform plumbing. It includes it only for the code-page conversion. That conversion now lives in its own header, "text.h", so I switch the include to that. I also add cstdint and vector, which the new bitmap type needs.

The cleanest split is at the rasteriser. Everything past "here is a glyph's placement and its coverage bitmap" is the same on both platforms. So I declare one free function, RasteriseFont. It takes the D3DXFONT_DESCA, fills the metrics and the per-glyph placement, and fills a GlyphBitmap per character: a byte of coverage per pixel, top row first. Each platform supplies its own definition, FreeType and fontconfig on Linux and GDI on Windows. The atlas packer then positions the glyphs, which is why the contract says the rasteriser gives placement but not atlas position. The alternative, an #ifdef inside one rasteriser body, would tangle two engines together. A polymorphic backend class is heavier than a single function needs to be.

The contract has to be exact about sizing, because that is where the two engines could drift apart. A negative Height means the em height, a positive one means the cell height, and zero means a default. Coverage is required for 0x20 through 0xFF, except 0x7F and the code page's holes. The function returns false when no face can be found, so creation can fail cleanly rather than drawing garbage.

On Windows the class is checked against the SDK's full ID3DXFont, so the remaining methods must be declared there. GetDescW, GetTextMetricsA and W, GetDC, GetGlyphData and DrawTextW go in font_gdi.cpp. The Preload calls can return S_OK inline, since every glyph is in the atlas from creation. GetDC and GetTextMetrics need a real HDC with the GDI font selected. I create a memory DC lazily in EnsureDC and keep the HDC, the HFONT and the previously selected object, so ReleaseDC can deselect the font before deleting anything. The destructor on Windows must call ReleaseDC. The math file is likewise gaining guards around the SDK's inline helpers, and the mesh is gaining its Windows methods in the same way.

Tests should pin down several behaviours. Both rasterisers must give the same atlas dimensions and metrics for a given description under each Height sign. The holes and 0x7F must come back empty. A missing face must make creation fail. On Windows, GetDC must return the same DC each time, and GetTextMetrics must agree with the metrics the class reports. DrawTextW should also be checked against DrawTextA for ASCII text.